Tyre smoke looks the same on every car. Each class record carries its own description of the tyre smoke emitter: texture, start and end sizes, life, drift, velocity spread and colours. The cars ignore it and always use one hard-coded white puff. That built-in puff is also wrong. It stays small, dies quickly and rises along the wrong axis. I want tyre smoke to follow the class record when the record has one, and to use a corrected default when it does not. I also want the log to say which look each car uses. The monster truck's special tyres should be picked by the class's index in the game, not by its name.

Today MakeEmitter sets up every particle system the same way. Colours go from white at alpha 0.3 to white at alpha 0. The size grows from 0.4 to 2.0. Life is 1.5 s with a spread of 0.4. Acceleration is (0, 0, 0.1) and velocity spread is (0.5, 0.5, 0.2). Create calls it for the four tyre smoke emitters, and nothing in that path reads the class data. Meanwhile the catalog now reads the class record's tyre smoke emitter record, at CARREC_SMOKE_EMITTER, into m_class->smokeEmitter. Its eight values are end width and height, start width and height, start and end size spread, life and life spread. It also carries a drift vector, a velocity spread, RGBA start and end colours, a texture name and a size-rate byte. The cars need to pass that record through.

I'll give MakeEmitter an optional EmitterRecord pointer that defaults to null, so the other callers keep the built-in look without edits. A record whose present flag is clear counts the same as no record. I'll keep the built-in look as an eight-value table in the same order as the record. Then one block of assignments fills m_endSize, m_startSize, both size spreads, m_life and m_lifeSpread from whichever source applies. The alternative is two parallel sets of assignments, which can drift apart. The new default values come from the code comment: 0.4 m growing to 8 m over 5 s, start and end spreads of 0.2 and 0.5, life spread 0.4, and drift along the car's y axis at (0, 0.1, 0). Colours and velocity spread stay as they are.

When there is a record, the colours, drift and velocity spread come straight from it. If sizeRate is set and life plus life spread is above zero, I set m_fixedSizeRate to (start width − end width) / (life + life spread). That is values[2] − values[0] over values[6] + values[7], the formula the record's comment gives. The check against zero avoids a division by zero. EmitterRecord_Read already clamps negative values to zero, so a sum of zero is reachable. If the texture name is not empty, I load it through m_environment->LoadEffectTexture. Only when both the texture and the system's first material slot exist do I make that material a single modulate stage with the texture. A missing texture then leaves the default material untouched rather than blank. I still need to check that m_environment is always set by the time Create makes effects.

After creating the four emitters, I'll log the car name, texture, start and end size, and life, but only when the record is present and g_program exists. That makes it clear from the log whether a class's data took effect.

Separately, SetMonsterTyres is chosen with m_class->name compared to CAR_MONSTER_CLASS. The header now defines that as class index 10, and the catalog assigns classIndex from the game's list. So the check becomes m_classIndex == CAR_MONSTER_CLASS. I'll also clear the new smoke and quiet-slip accumulators in ClearFields, so that SmokeSummary starts from zero on each creation.

Tests should cover four things. First, an absent record gives exactly the new built-in sizes, life, colours and y-axis drift. Second, a present record copies all eight values, colours, drift and velocity spread. Third, with sizeRate set, the fixed rate equals the formula, and it stays unset when life plus spread is zero. Fourth, an empty or unloadable texture leaves the material's stages alone. Beyond the emitter, a monster-class car still gets its monster tyres when it is not loaded at catalog position 10.